Passing `--set KEY=VALUE` to tarvelin-cli writes the setting permanently into the user's settings store, so a one-off tweak silently changes every later run. A setting given on the command line should apply to that run only, and it should be kept only when the user asks for that with `--save`. While touching this: an unknown settings key should produce a clear message naming the key and pointing to `--help`. The help text should also show this program's own default values, for example `"image" = 1`, so users can see what they are overriding.

Right now `--set` goes straight into the stored configuration under the XDG config home ("Ombrel software/Tarvelin.conf"). The test fixture's `SetUp` removes that file before every test, and its comment says why: settings written by `--set` stay in the store. That is the behaviour I want to end. An override for a single crawl, such as a lower `MaxCount`, should not quietly carry over into the next invocation. Persisting a setting should take an explicit `--save`.

I'm keeping the `SetUp` deletion, because `--save` still writes to the store and each test needs a clean start. The comment, though, should say only that, not blame `--set`. In `SameDirectoryAndMaxCount` the earlier run already passes a `MaxCount` override. After it, I'll assert that the store has no "MaxCount" at all. If no store file exists yet, `ReadFile` probably gives an empty string, and that check still holds. Then I run again with `--fresh --set MaxCount=1 --save` against the same site, expect exit 0, and check that the store now contains "MaxCount=1". That pins down both halves: a plain set is not persisted, and a saved one is.

The usage errors should stay at exit code 64. For `colour=red` I'll now pin the exact stderr text: "tarvelin-cli: unknown settings key \"colour\"" followed by the "Try 'tarvelin-cli --help'." line, so the message doesn't drift. For `--help`, the output should list each key with the default this program actually uses. Tarvelin's image switch is on, so the listing must contain `"image" = 1`, and the test checks for that line. The settings parsing and help formatting live in the CLI code and need to change to match. Separating run-only values from saved ones probably means building the run's settings from the store plus the overrides, and writing only when `--save` is present.